Resolving a field name to its id by key is slower than it should be in the table record builder. It leans on fields arriving in the same order in every record. Its key hash also clusters when key addresses share a regular stride. Lookups should stay cheap whatever the field order or key layout, and a reused key must never return the wrong name's id.

`NameId` first tries the field at the same ordinal in the last record. It checks `lastKeys_`/`lastIds_` and compares `names_->At(id)` with the name. On a miss it probes an open hash slotted by `key >> 3`, which keeps the low bits of the address. Keys laid out at regular strides therefore probably bunch into runs and make probes long. Records whose fields are reordered, missing or extra also fall off the ordinal path. I will drop the ordinal cache and `ordinal_` and keep a single hash. Its slot comes from a multiplicative (golden-ratio) mix that takes the high half. Each slot stores the key, a pointer to its name string and the id, so the name check is a length test plus `memcmp` with no trip through `names_`.

The name check stays, so a key never decides on its own. If a key is reused for another name, the probe breaks and the name falls back to `FindExact`. I still need to confirm that the strings inside `names_` keep their addresses as names are added, or the stored name pointers go stale. Growth at half load must rehash with the new slot function. `BeginTable` no longer has the last-record arrays to clear. Tests should pin down several things: permuted field order still yields the same ids, a key reused with a new name gets the right id, and ids stay correct after the table grows past 64 slots.